When the chrony bridge is shut down, any failed sample deliveries that were counted after the last once-a-minute report are never mentioned. A short run can end with failures nobody sees. The count of those remaining failures should be reported when the bridge ends.

The bridge counts samples it cannot hand to chronyd and reports them at most once per minute. The existing test for an absent socket expects the first failure to be reported at once as "1 sample(s) not delivered to chronyd at <path>: No such file or directory". Failures that come later in that minute are probably only held in a counter until the next report is due. If the bridge is destroyed before then, the counter is lost and the operator never learns of them. I want the destructor to report whatever is still pending in one final line. The wording should be "N sample(s) not delivered to chronyd at <path> since the last report: <error>", so it reads as an addition to the earlier report. I do not want to report every failure as it happens, because that would defeat the rate limit.

Edge cases: if nothing is pending at destruction, nothing should be written. If there is no report stream (nullptr), nothing should be written either. The error text should probably be the most recent one seen. I still need to check where the pending count and last error are kept, so the destructor can use them.

The test sends three offsets with no socket present, advancing the fake clock by 10 s between them. That keeps every send inside the first minute. It writes the report to an open_memstream and compares the whole output after destruction: the immediate line for 1 sample, then the closing line for 2 samples since the last report.